Received picture files are decoded inside the main program: thumbnails, previews, PDF image embedding and the GDI+ bitmap decoding all hand the bytes to Qt's image readers in-process. A malformed or hostile picture can crash or hang the whole program while it is being read. Decoding of received pictures should happen in the separate decoder process instead, with the main program getting back only the header facts it needs and the finished upright, sRGB image. Callers should keep their present behaviour: same fitting, scaling, embedded-thumbnail use, refusals and error codes.

Today TReceivedPictureReader holds the intake's bytes, a QBuffer and a QImageReader, and it exposes that reader directly. Callers ask it for size and format, may point it at a camera JPEG's embedded thumbnail with ReadEmbeddedThumbnail, set a scaled size, call read(), and then pass the result through Shown() to turn it upright and convert it to sRGB. So every step of decoding runs in our own process. DecodeImageBytes and PdfImageCache::Load do the same with their own readers.

Since the decoding moves into the decoder process, the reader can no longer be handed out. What crosses the process boundary has to be a description of a request and its result, which is what TDecodedPicture in the shared DecodedPicture header is for. My plan for the class is to have the constructor read only the header and keep it. Refusal, Size, Format, ImageFormat and Transformation then just return fields of that header. A single ReadShown(scaled, embeddedThumbnail) call asks the decoder for the finished image, already upright and in sRGB, or a null image. I fold the embedded-thumbnail choice into that call rather than keeping a separate step. It used to change the reader's size in place, and a stateful remote reader would mean several round trips and state kept across them. The cost is that ReadFittedScreenImage can no longer recompute its fit after switching to the thumbnail. It now passes the fitted size and lets the decoder choose the thumbnail only where it covers that size. It also asks for the thumbnail only when it is scaling a JPEG anyway.

The header is read once, and each ReadShown sends the file again. That is why file_ stays. The includes for QBuffer and QImageReader go away. Edge cases to keep: an invalid size means it is unknown, a refused picture gives a null image, and a quarter turn means the scaled size is transposed, because the decoder scales the picture as stored.

The other callers change to match. The PDF cache makes a header-only request, a keptBytes request for the pass-through JPEG, and a scaled read. DecodeImageBytes relies on anyFormat, srgb and overAllocationLimit. Tests should cover these cases: a rotated JPEG fitted into a box comes out with the right size and upright; the embedded thumbnail is used only when it is large enough; a refused file gives an empty image; and an oversized picture still yields OutOfMemory.